The benchmark source that times scanning, first rows, responsiveness, writing and sorting in the main window does not match the project's formatting. Several lines run past the column limit. The bodies under each `if (wanted(...))` section sit at the same indentation as the `if`, so the structure is hard to read. One include is out of order. Other sources, tests and helpers have the same overlong lines. The wanted outcome is that all of them format cleanly under the project formatter, with no change in behaviour and no change in what the benchmark prints.

At the moment the benchmark's `Main` runs each measured part only when `wanted(L"scan")`, `wanted(L"first")`, `wanted(L"respond")` or `wanted(L"write")` says so. Each guarded body starts at the same indentation as the `if` that opens it. It reads as if the section were unconditional, and the closing brace looks stray. Several `std::printf` calls and `CreateProcessW` run past the line limit, and so do the lambda `at` in `PrintAnswers` and the `INITCOMMONCONTROLSEX` initialiser. The `catalogue/work_loop.h` include sits between `tools/` and `ui/` instead of in alphabetical order. The window code, the test harness, the robustness tests and the write-child test have overlong lines of the same kind.

I don't want to hand-tune a few lines. I want the formatter's own output, so that a later format check on this tree stays quiet. That means accepting its choices even where they look slightly odd. One example is a string literal split in the middle of "(goal <= %.3f " and "s)". The two adjacent literals concatenate, so the printed text is unchanged. Another is the `stepNames` table laid out in aligned columns.

The only change that is more than whitespace in spirit is re-indenting the guarded sections. I could instead pull each section out into its own function, which the `wanted` checks rather invite. That is a real restructuring, though: the sections share `window`, `scanInto`, `big`, `writes`, `written`, `markAll` and `writeMarked`, and I don't want to change how the benchmark behaves or what it captures just to fix layout. Indenting the existing blocks keeps every statement and its scope as it is. The early `return 0` when `sort` is not wanted stays as it is too.

Moving the include is a small risk. If `catalogue/work_loop.h` quietly relied on something the core headers pulled in first, it would now come first and might not compile on its own. It probably includes what it needs, since the catalogue code and `WorkLoop` are used elsewhere, but the build will tell me. Nothing else in the tree should depend on the order of includes in this file.

The other files get the same mechanical treatment. That covers the `GuardedProc` call in `MainWindow::WindowProc`, the status and progress `CreateWindowExW` calls, `SizeClientTo`, the `WM_NCDESTROY` subclass check in `ListProc`, and several harness and test helpers such as `StatusText`, `MenuWatcher::Watch` and `RunsItsClassProcedure`. I also realign the trailing comments in the `Tally` struct. None of these changes alter expressions or their evaluation order, only where the lines break.

To verify it, I need the whole tree to build, and the existing unit and robustness tests must pass unchanged, because their logic is untouched. Running the formatter a second time should produce no further changes, which shows the layout is stable. The benchmark itself, run with and without a section name, should run the same sections and print the same lines it did before. That includes the split "first rows" message, which should still read "s)" at the end of the goal.